When a run goes to a CUPS printer, the journal can mark some of its tickets as in doubt. That happens when the job was handed to CUPS but its completion was not confirmed. The service's run status answer, the history command and the history window keep showing those tickets as in doubt even after CUPS reports the job done. The status endpoint also stops re-reading an ended run. Separately, a request_id given with surrounding spaces is not matched the way it was stored. Status, lists and rest-of-run planning should reflect what CUPS finally did, and request IDs should be matched consistently everywhere.

Today runStatus caches each run it reads in seenRuns_. Once the cached entry is marked ended, every later poll is answered from the cache and the journal is never read again. For most runs that is right. A cups: run that ended with tickets in doubt is different: CUPS may later complete the job, and settling the journal from that job would clear the doubt. So I want a separate settled flag on the cached read. It is true only when the run has ended and is not a cups: run with inDoubt above zero. The cache short-circuits on settled rather than on ended, while the JSON still reports ended as before. Before reading the record I call settleCupsRuns on the open connection for this run, so the read reflects whatever CUPS has since finished. Unsettled runs keep following the runPoll throttle, so polling still doesn't hammer the journal.

For runList, the request_id query value is trimmed here as well. requestIdField now stores trimmed IDs, and the CLI uses trimmedRequestId, so an untrimmed lookup would miss. The history command, the history window and planRest also call settleCupsRuns before reading. Probably the Read struct's cached entry needs the new settled member.

Tests should cover several cases. A cups: run ended with doubt is re-read after runPoll and turns settled once its job completes. A non-cups run ended with doubt is answered from the cache. A request_id with spaces finds its run in the list.